The storage server recognises only JPEG Lossless and JPEG Baseline as compressed transfer syntaxes. A data set that arrives in any other encapsulated syntax is not kept as received but handled like native pixel data, so it is probably re-encoded, rejected, or written with the wrong syntax. The server should treat every encapsulated syntax the library knows as compressed. The C-ECHO and C-STORE responses are also built by a private helper that counts the group length by hand, apart from the command builder the client services use. They should come from that shared builder.

Today `IsCompressedSyntax` compares the accepted syntax against two UIDs, `uid::JPEGLossless` and `uid::JPEGBaseline`. In `StoreInstance` that answer decides whether pixel data stays as it came, with the file naming its syntax, or whether the set goes through `NeedsReencoding` and `data::Transcode` toward implicit VR little endian. Any other encapsulated syntax fails the check and lands on the transcoding path. That path was never meant for encapsulated pixel data, so it probably ends in `STATUS_CANNOT_UNDERSTAND` or a wrongly labelled file. I want the answer to come from the transfer-syntax table. I will look the syntax up with `data::FindTransferSyntax` and read its `encapsulated` flag. An unknown UID gives a null row, and I keep reporting "not compressed" for it, which matches how an unlisted syntax is treated now.

The response side has its own builder. `ResponseCommand` writes a `CommandGroupLength` computed as 8 plus the class UID length plus 10 per US element, then the Affected SOP Class UID, then the US values. `AffectedClassValue` copies the UID bytes into a vector and pads them to even length with 0x00. The client services already use a chainable command builder with `AppendUid` and `AppendUs`, and that builder now lives in `net` alongside the command constants. Keeping a second, hand-counted version here means two places that must agree on the group-length arithmetic and on padding. So `EchoResponse` and `StoreResponse` will use `net::CommandSet` and return its `List()`. I chose this over keeping `ResponseCommand` and only fixing the constants. The shared builder is what the requests use, so requests and responses are encoded the same way.

With that, `AffectedClassValue` only needs to expose the bytes. It returns a `std::string_view` over the element's value and still returns none when the UID is empty or absent. I still need to confirm two things in `AppendUid`. First, it must pad an odd-length UID to even length with 0x00, which this function used to do itself. Second, it must not double-pad a value that already arrives with its trailing NUL, since the view now carries the raw bytes including any existing pad. The view points into the request's element, and the request outlives both calls. I will check that `AppendUid` copies rather than keeps the pointer. The comment above `AffectedClassValue` still describes padding, so I will reword it to match.

Because the constants and the command builder moved into `net`, every bare use in this file gets qualified: `net::NO_DATA_SET`, `net::STATUS_CANNOT_UNDERSTAND`, `net::STATUS_OUT_OF_RESOURCES`, `net::STATUS_SUCCESS`, `net::C_ECHO_RQ`, `net::C_ECHO_RSP`, `net::C_STORE_RQ` and `net::C_STORE_RSP`. The includes change to `net/CommandSet.h` and `data/TransferSyntax.h`, plus `<string_view>`. `data/Uids.h` leaves the include list, but `uid::ImplicitVRLittleEndian` is still referenced. It probably arrives through another header, and I should check that it still compiles without the direct include.

The other services drop their copies of `AssociationDeleter` in favour of a shared association pointer in `net`. Verification also loses its anonymous namespace. Their requests move to `net::CommandSet` too. That does not touch the server logic here, but the whole tree has to build against the relocated names.

Tests should pin several things down. An echo response and a store response must carry the right command field, message IDs, data-set type and status. The group length must equal the encoded length of what follows it. An odd-length Affected SOP Class UID must come back padded to even length, and an even-length one must not grow. A request without the UID must yield no response. On storage, a data set in an encapsulated syntax other than the two JPEG ones must be written unchanged, with that syntax in the file meta. Implicit and explicit little endian must behave as before.